When a GIF's first picture does not cover its whole logical screen, opening it through the platform loader gives results that do not match the GIF decode. The platform reader fills the uncovered area with a background colour it may read from memory the file never set. Two reads of the same file can then differ, and the picture can show leftover memory. The GIF decode leaves that area black. The wanted outcome is that both paths give the same pixels: black (0) wherever the first picture does not reach, and the picture's own pixels where it does.

Today walkGif can hand back only a PictureSize for the first picture, and that size is its far edge: left plus width, top plus height. gifSides uses it to grow the screen when the header claims less. That is enough for sizing, but the loader now needs to know which columns and rows the first picture actually covers, so the descriptor's four fields have to come out intact. I'll have walkGif fill a std::optional of a GifPlace holding left, top, width and height, taken straight from the descriptor. gifFirstPlace then becomes the public way to get it, returning nothing when no descriptor is reached. gifSides rebuilds its far edges from that place and falls back to a zero place, which matches the old default-constructed PictureSize. Its results don't change.

I'm keeping one walker and not adding a second descriptor parser, so cut or odd files are handled the same way for sizing and for placement. The place is recorded as soon as the descriptor is read, before the table or data can prove cut. A truncated GIF therefore still tells the loader where its picture would lie. The sums go through int64_t because left plus width can exceed a 16-bit value.

In the platform loader, a file that starts with "GIF8" gets its place looked up. Each decoded row is then copied only across the covered columns, with the rest zeroed, and rows outside the covered range are zeroed entirely. The covered span needs clamping to the screen, which may be smaller than the picture placed on it or grown by the reader. A GIF with no descriptor covers nothing and comes out all black. Tests should write GIFs whose first picture sits inside a larger screen, or spans one row of it, and decode into blocks pre-filled with 0x00 and then 0xFF. They should check that the platform loader matches the GIF decode byte for byte whatever background index the file names.